Two copies of the program can run against the same data folder in $HOME/.Corvadenix, and nothing stops them. The lock around read-modify-writes of settings, patient and check files only covers threads inside one process. So a second instance, or another process writing there, can overwrite a change the first one just made. Each running copy should guard its writes against other processes, not just its own threads. At start-up a process should also be able to tell whether another running copy already uses the folder, so that it stays out instead of racing it.

Today writeMutex() hands out a static std::recursive_mutex. Everything that rewrites a file in the data folder holds it, so a window, the link and a background save or import in one process do not drop each other's change. That mutex means nothing to a second process, and the startup backup logic in checkDataSource can move or copy the folder while another instance still uses it. I want two things. First, every writer holds a cross-process advisory lock on the data folder. Second, a process-lifetime claim on a lock file in that folder, so a second instance can learn it is not alone.

For the write lock, I turn writeMutex into a small class that still has lock() and unlock(), so callers using lock guards on it keep compiling. It wraps the recursive mutex and counts depth. It takes a Kind::Folder, Mode::Wait FileLock on dataFolder() only on the outermost lock and releases it on the matching unlock. Nested locking in one thread then takes the folder lock only once. I won't create the data folder in lock(); the write that follows does that.

For the claim, claimDataFolder() takes a Try file lock on lockFilePath() ("Corvadenix.lock"). It creates the folder first if it is missing, and treats a dangling symlink as existing. It returns HeldElsewhere or Unavailable as FileLock reports. If the lock is already held at that path it simply returns Claimed. The claim records whether this process made the folder. checkDataSource needs that: a folder made only to hold the lock file must not count as an earlier run's data, so claimMadeDataFolder() feeds into hasDataFolder. The backup-by-move takes the lock file with it. So followDataFolderClaim() re-claims at the path after checkDataSource, but only if we held a claim. The backup routines should also delete the copied lock file, since a backup belongs to no running program. A separate std::mutex serialises the claim functions.

Tests should pin down several things. Claiming twice in one process stays Claimed. A claim held by another process gives HeldElsewhere, and nothing gets created or written. A missing folder is created and reported as made, so checkDataSource treats it as fresh. After a move backup, follow re-claims at the original path and the backup has no lock file. Nested writeMutex locks keep the folder lock until the outermost unlock. A second process's write waits meanwhile.